A byte sent at the wrong rate is reported inconsistently. Without the reference unit, every such byte raises its own violation and the message always says 56000 baud, even when the unit runs at another rate. With the reference unit, it is reported only as a fast-mode receive error, if at all. Each run of wrong-rate bytes should be reported exactly once, naming the unit's actual rate, in both modes.

Today `receiveGarbled` behaves differently in the two modes. Without `m_reference`, it raises a violation for every garbled byte, with "56000 baud" written into the text, and returns nothing. With the reference, it raises nothing itself and passes -1 to `receiveAsReference`. The only report then comes later in `serveFast`, as "bytes came at another rate than fast mode's", after `m_logic.receiveError`, and only when `m_lineFault` is clear. A burst of wrong-rate bytes therefore floods the report in one mode and is often missed in the other. The text is also wrong whenever `baud()` is not 56000.

I will keep a flag, `m_otherRate`, that `receive` clears on every normal byte, and I clear it before the mute check. `receiveGarbled` reports only when the flag is clear, builds the message from `baud()`, and then sets the flag. In the reference path it also sets `m_lineFault`, so the unit's reaction counts as the program's doing. That lets me drop the separate violation in `serveFast`, which would otherwise report the same run twice. I still need to check where `m_lineFault` is reset, if anywhere. Tests should confirm that several consecutive garbled bytes give one violation, that a normal byte in between starts a new run, that the message shows the fast rate in fast mode, and that the reference path no longer adds a second fast-mode violation.